The reader view has no page-cleaning aid wired in, so the cleaning feature never appears alongside chapters, text conversion, find and the other reading aids. It should be attached with the rest so readers can use it from the view.

Right now AttachReadingAids builds the settings part, then attaches ChapterList, TextConversion, PageMargins, BookFind and the others through the Attach template. It stores the pointers that other code needs in the ReadingAids struct. A PageCleaning aid probably exists in aids/page_cleaning.h, but nothing creates it for a view, so it never runs. The fix is to include that header, attach it next to the chapter list, and keep the returned pointer in a new cleaning field. That field defaults to nullptr, just as conversion and find do.

I keep the same Attach pattern because the other aids use it, and it leaves the view as the owner of the part. PageMargins is attached without keeping a pointer. Cleaning gets a field because callers, probably the settings dialog or menu handlers, will need to reach it. I'm placing it right after chapters, before conversion. I still need to check whether attach order matters for how parts process page text. A test should check that AttachReadingAids returns a non-null cleaning pointer and that the view holds that part.